Several browser add-on checks miss things today. An IE extension that adds only a Tools menu item, with no toolbar button, is not listed, although the browser shows it. Turning on the page's "hide Microsoft ActiveX" filter also drops those controls from the baseline and from the patrol, so a file that merely claims to be Microsoft escapes watching. When more add-ons are registered than a page can list (4096), a new one registered after them is never caught. The report should also list shell delay-load objects and shared task schedulers with their files and class ids.

As far as I can tell, the extension listing requires ButtonText before it lists an entry. The fixture comment on kControlNoFile reads "no ButtonText: no button", and that is the rule the code applies. But the browser also shows an extension that has only MenuText, as a Tools menu item. The rule I want is that an entry is shown when it has either a button or a menu item, and skipped only when it has neither. For a menu-only entry with a script, the title should come from MenuText, and both the path and icon columns should hold the script path, because there is no icon to show. I am giving kKilled that shape in the ordering test and checking it under type 902.

For ActiveX, ListingContext sets hideMicrosoft from Option(kOptHideMicrosoftActiveX) > 0. That context is probably used to build the baseline and to run the patrol, not only to fill the page. So turning the display filter on means controls whose files claim Microsoft are never remembered and never checked, and any file can dodge the patrol by claiming to be Microsoft. The context should default to not hiding anything. The filter then belongs only to whatever fills the page. I still need to confirm where the page reads that option so it keeps working there. The tests set the option to 1 and still expect kControlMicrosoft in the baseline with "1200", and expect it to get the 0x400 kill bit when the user refuses it.

The harder problem is the catalogue cap. The patrol seems to compare what it enumerates against the baseline through the same catalogue that a page fills, and that catalogue stops at kMaxCatalogueEntries. If 4096 known toolbars come first, a new extension listed after them never gets an entry, and the patrol does nothing with it. The same happens to a control after 4096 known controls. Raising the cap would only move the limit. Instead, the patrol has to walk the registry sources directly, or at least never stop early for known items. Then only the page is capped, not the detection. The ids in the new test are chosen so the new control's CLSID sorts after the whole flood. All flooded items point to addon.dll, whose helper the user already accepted, so the flood itself triggers nothing.

With kOptHideIEHelper and kOptHideActiveX set to 2 and alerts off, I expect one action from each check. The extension key under HKLM should be gone. The new control should be baselined as "1200" and have the kill bit set. Cleanup matters here: thousands of toolbar values, CLSID keys and stats keys have to be removed, along with the compatibility key that the kill bit created. Otherwise later tests run against a flooded registry.

For the report, I want the ShellServiceObjectDelayLoad and SharedTaskScheduler entries to carry their fields: the class title resolved from the CLSID, the file, the class id, and the registry value name or description. A delay-load value whose class has no server should be left out, in the same way helpers without a file are skipped. For SharedTaskScheduler the class id is the value name, and the text is the description.

Other files are also changing to cover the 32-bit view on 64-bit Windows. Helpers get listed and removed per view, and the kill bit is written to both compatibility keys. That does not affect these native-view expectations. Still, every new expectation here should hold whether or not IsWow64 is true.